Committing a batch does not actually write the pending items: the archive is only truncated and given a fresh central directory, so added or updated files never reach the archive's data. The commit needs to store every pending item properly, keep the unchanged entries intact, and leave a valid, flushed archive. A batch that fails, is cancelled or is aborted must leave the file and the in-memory directory exactly as they were and raise an exception. Items that fail and are ignored should be left out of an otherwise valid archive, and the caller told which ones.

Right now `CommitPendingUpdate` picks a start offset: `StubSize` when the backup directory is empty, otherwise `CentralDirOffset`. It seeks there, truncates the stream to that size and calls `WriteCentralDirectory(true, ...)`. After that it calls `FlushBuffers` if the stream is a `TFileStream` and `Options.FlushBuffers` is set. Nothing calls `CompressNewItem`, even though it takes a `CommitState` that is only forward-declared. So pending items get directory entries but no local headers or data. Deletes and replacements in the middle of the archive cannot work, because the bytes of later entries never move.

The plan starts by counting how long a prefix of `Directory` matches `Backup` by stored name and is not pending. Those entries stay exactly where they are. Everything in the file from the first non-kept backup entry's local offset onward is copied to a temporary file, and the archive is truncated at that offset. The commit then walks the rest of the directory. Pending adds and updates go through `CompressNewItem`. Unchanged entries, and the header-only operations (rename, attribute change, comment change), have their old local record copied back from the temp file at the new position, with the offset fixed up. I could instead write the whole archive into a new file and rename it over the old one. That rewrites the untouched prefix for nothing and changes file identity. Shifting data in place fails as soon as a replaced item grows. The temp tail also serves as the rollback copy.

Rollback works in one of two ways. If a temp file exists, I truncate back to the start position and copy its whole contents back. Otherwise, truncating and rewriting the central directory from the restored directory is enough. Either way `Directory` is reassigned from `Backup`. This path runs when:
- an exception escapes, in which case a failure during the restore is swallowed so the original error is the one reported;
- the caller cancels at the `ppStart` progress event, before anything is written, though there only `Directory` is reassigned from `Backup`;
- the caller cancels mid-batch;
- the failure decision is `fxaAbort`.
For a cancel or an abort I raise `EQXBatchIncomplete` with a message saying the archive was left as it was.

An item that fails and is ignored has two outcomes. A failed add is dropped from the directory. A failed update falls back to copying its old record. When the directory entry is `poUpdate`, the backup entry is put back before the copy. The names collect in a list, and `EQXBatchIncomplete` is thrown with it only after the archive is complete and flushed. A flush failure becomes a `qxeWriteToStream` error. Retry loops over `CompressNewItem` for as long as the decision is `fxaRetry`.

Copying old records has its own traps. Archives written elsewhere may set bit 3 and carry a data descriptor, with or without its signature, and 20 bytes instead of 12 when the entry is Zip64. I also check that the header signature matches and that the record fits inside the temp file, and raise `qxeArchiveDamaged` if it does not. If the new position is at or past `kMax32`, or `Zip64Mode` is `zmAlways`, the entry has to switch to the 64-bit local offset. The temp file name comes from `TempDir`, then `TMPDIR`, then "/tmp", created with `mkostemp`. Progress counters are reset per batch, and progress reporting is switched off on exit by a scope guard.

Tests should add files to a fresh archive and to an existing one, and read the result with an independent reader. They should replace and delete an entry in the middle, then check that later entries survive byte for byte. Cancelling at the start and aborting midway should each leave the file byte-identical to the original. An ignored failure should give a valid archive without that item, plus the exception listing it. Both incompressible and compressible data are worth using, probably with generated inputs.